Sprite set and stage map loaders accept any frame or layer count as long as the file is large enough to hold that many entries. A file that really contains an enormous count gets fully allocated and loaded. Loads should instead refuse sprite sets with more than 65536 frames and stage maps with more than 256 layers, leaving the object empty. The documented limits should say so.

Today SpriteSet::loadFromMemory rejects a count of zero, or a count larger than file.remaining() / frameHeaderBytes, before it builds the frames vector. StageMap::readGrids rejects a zero layerCount_ but has no upper bound on it, apart from the later size checks against the bytes that remain. Those checks only stop counts that the file cannot back. A large, well-formed file still drives an allocation as big as itself. I add a fixed ceiling to each existing condition, count > maxSpriteFrames and layerCount_ > maxMapLayers, so a refusal takes the same return-0 path and leaves the object empty, as other refusals do. The class comments list what gets refused, so they need the new limits: more than 65536 frames, more than 256 layers.

The tests need to pin both sides of each boundary with files that are otherwise valid, so that only the count trips the check. A sprite set with exactly maxSpriteFrames zero-size frames should load and report that frameCount(). One more frame should be refused and leave the set empty. The same goes for a stage map built with maxMapLayers layers versus one with an extra layer copied from the last.